The red swirl card's inset border is drawn with a pen 1.5 wide, so at higher display densities it comes out soft and blurry, while the finish-line squares stay crisp. The border should be crisp at density too, but keep its present look at 1x.

In this file, OnWholeDevicePixels is a local helper. It maps a rectangle through the painter's device transform, rounds each edge to a whole device pixel and maps it back. PaintFinishLine uses it so its squares stay crisp. The swirl card's frame is a separate case: it is a plain drawRect with a 1.5-wide pen on a rectangle inset by 3.5, and its edges land on fractional device pixels at density, so they blur. To fix the frame I need the same snapping. I am making the frame a SmoothPainter method, DrawFrame. At a device pixel ratio of 1.0 it keeps the pen path, so 1x output does not change. Otherwise it snaps an outer and an inner rectangle, each offset by half the width, and fills the space between them with the odd-even rule.

A second copy of the helper is not a good idea. I am moving OnWholeDevicePixels out of this file into the shared painter code and declaring it in the header. That is why it no longer lives here. PaintFinishLine should keep calling it unchanged, but it needs to see the new declaration, so I should check that this file includes that header. A test should pin down that the finish-line squares and the swirl frame have whole-device-pixel edges at 2x. It should also check that the 1x swirl card is unchanged.